Every frame in which the cursor moves, the map's search gathers every unit inside the radius and then keeps only the first maxUnits of them. With a large radius over a dense corpus that is wasted work. The search should collect only the maxUnits nearest units within the radius. Ties at equal distance should be broken by unit index so the selection is deterministic. getSearchResults should hold exactly the selected units.

Right now CBCS::search calls kdTree.radiusSearch with the squared radius. That fills searchResults with every unit strictly inside the circle, nearest first. The code then clamps maxUnits to zero or more, takes the smaller of that and the result count, and pushes that many indices into selection. So the cost grows with how many units the circle holds, not with maxUnits. searchResults also ends up holding more matches than the selection uses, which is confusing for anyone reading getSearchResults.

I'd rather have the index do a bounded nearest-k search limited to the radius than keep trimming after the fact. Then selection is simply every returned match, and searchResults matches the selection. Tie order has to be stated: units at equal distance are ordered by index. Both the header comment and the getSearchResults comment need to say this. The index's nearestWithin needs a look to confirm it keeps the strict-radius bound and the index tiebreak. A test should check that maxUnits of 0 gives an empty selection, that equidistant units come out by index, and that a unit exactly on the radius is excluded.